Several Latin-1 labels in the worksheet constants, such as the template lines and the counting-line labels with umlauts and ß, are written as two adjacent string literals glued together. This is hard to read, easy to break when someone edits the text, and the code formatter handles it badly. Each label should be one unbroken literal. The bytes written to the protocol must stay exactly the same, because the tests compare the text byte for byte.

Right now a label like vorlage_gross is written as "nur Gro\xDF" "buchstaben". The split is there because a hex escape in C++ keeps eating hex digits. "\xDFbuchstaben" would read \xDFb as one escape, since b is a hex digit. The same problem hits "zun\xE4" "chst" and "gedr\xFC" "ckt", where c follows. In "\xC4" "nderungen" and "gro\xDF" "/klein" the split does nothing, because neither n nor / is a hex digit.

So I fix each case by what follows the escape. Where a non-hex character follows, I keep the hex escape and join the pieces, as in "\xC4nderungen" and "gro\xDF/klein". Where a hex letter follows, I switch to an octal escape: \337 for ß, \344 for ä, \374 for ü. An octal escape stops after at most three digits, and b and c are not octal digits, so the next letter stays a plain character. I could keep the split literals, but that leaves the very form that keeps tripping up readers and the formatter. Before finishing I check that no octal escape is followed by a digit from 0 to 7.

Other files use the same split form and need the same treatment: the test's expected protocol lines, and the dialog labels and button captions. That sweep also brings the formatting in line, with line breaks before binary operators. A test should pin down that each rewritten constant still has the same bytes and length as before. For example, vorlage_gross should still be 18 bytes with 0xDF at index 7. The generated protocol lines should still match the test's expected strings.